The test that checks the message for a serial device the user may not open is skipped whenever the suite runs as root. Root can open a device with no permissions, so the check was dropped, and in CI containers and other root-run environments this behaviour is never exercised. I want the test to run as root too, by making the command under test run as an unprivileged user. It should still check that the text output names the dialout group and says "log out and in", and that the JSON output reports a "permission" failure. Skip only when there is no way to run as another user.

Right now ADeviceTheUserMayNotOpenNamesTheFix calls GTEST_SKIP as soon as geteuid() returns 0. It creates a file called ttyLOCKED under home_ with no permissions, links it as port 6, and then runs "get volume" twice, once as text and once with --json, through the sondrel helper. As root the open succeeds, so the expected status 8 and the dialout hint never show up. That is why the test skips, and in root-only environments it checks nothing.

I plan to keep the linking step going through sondrel as the current user. Only the two "get volume" runs will go through a small local lambda that puts a privilege-drop prefix in front of SONDREL_PROGRAM and then calls runProgram with environment(). I think this is the same path sondrel uses underneath, but I should confirm that. For the prefix, /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups does the drop cleanly with no shell involved. If setpriv is not present, the test skips with a reason, so it never gives a false failure.

There is an edge case. As nobody, the program has to reach the device and probably its own configuration under home_. The temporary home is likely 0700, so when running as root I add others_read and others_exec to home_.path(). That gets the process through the directory and to the device, so the open fails with a permission error and not with not-found. I leave the device at perms::none. The existing skip stays, for a library that does not yet record why the port failed to open, and it now reads the text result. The assertions stay the same: status 8, "dialout" and "log out and in" in stderr, and failure "permission" in the JSON.